Several source files, including a test helper that publishes a NaN sensor value, do not match the project's clang-format style: call wrapping, lambda indentation and include order all differ. The goal is a clean formatting check with no change in behaviour, so that real edits are not buried in formatter noise.

The publishNaN helper calls callMethod on a system bus connection to the platformsim control object, passing SetProperty, the service, the path, the value interface, "Value" and a variant holding a quiet NaN. Its arguments are wrapped by hand after the opening parenthesis, and the formatter wants them on fresh lines with a hanging indent. Other files drift the same way. There are hand-broken make_unique and newMethodCall calls, a lambda body in the NameOwnerWatch callback indented at the wrong depth, long boolean and string expressions split at odd points, and an include block where <map> sits before <iostream>.

I plan to run the formatter over the tree rather than re-wrap anything by hand. That keeps the result reproducible and the same for everyone. Nothing semantic moves: arguments, their order and their types stay as they are. So the evidence is that the build still passes, the existing tests still pass, and a formatting check run afterwards reports no differences. I will look over the moved comment lines inside the lambda so they stay next to the code they describe.